When a module's or VGM's copyright field holds only a date, such as "1999-10-29T16:35:36Z" or "1991/05/03", the maker shown is leftover date fragments. In that case no maker should be taken from the field, and the composer should be shown instead.

Right now MakerOf starts from info.copyright, erases the four-digit year it finds through YearAt, trims the result with Field, and then strips leading commas, dots, dashes, slashes and spaces. That works for "1986 Nintendo". But a module save stamp or a GD3 date loses only its year, and its month, day and time survive the front-trimming. The leftovers are not empty, so the code treats them as a maker and never falls back to the composer. I will not try to scrub more date characters in MakerOf, because that would eat real names. Instead I will let a shared predicate, IsDateText, decide whether the whole field is only a date, and treat such a field as empty. YearOf can still take the year from it.

The predicate has to separate cases with care. "1994" alone and ISO stamps with fractions or offsets count as dates. "1986 Nintendo", "12345", "" and "1999-10-29 Team17" do not, because a date followed by a name still names a maker. A table test should pin down both groups.